A full link rebuild holds every file's encoded reference record in memory for the whole run, even though each record is only needed when its own file is resolved. On large trees this inflates peak memory. The rebuild should keep only what cross-file lookups need, and its results must not change.

Right now `resolve_file_links` hands the file's model to `Resolver`, and `run()` walks `own_.for_each_reference`, which decodes the `references_record` that `TreeView::load_all` kept on every `FileModel`. With a whole load, every record stays resident until the view is dropped. I want `load_all` to index each file and then clear its record. Resolution then has to get the record from somewhere else. So `run` takes the record as a `string_view` and calls the free `for_each_reference` on it. `resolve_file_links` gains an optional record that falls back to `own->references_record`, so callers that load selectively keep working unchanged.

`link_all` then reads each chunk's records from the repository on the writing connection, before that chunk goes to the pool. A missing row becomes an empty string, which should simply yield no references. After linking I also free the view and return memory before the commit. A test should confirm that a full rebuild produces the same links as before.